Signing a commit or tag with a passphrase-protected key fails today, because nobody can answer the ssh-keygen or gpg passphrase prompt. A client such as the CLI needs to be able to answer those prompts for a run. A declined or failed signature should be reported as a clear signing failure, and it should leave HEAD unchanged.

Today `GitExecRunner` already hands an editor session to git through the prefix's companion, but it has nothing for signing tools. ssh-keygen with a locked key, or gpg-agent, has nowhere to ask, so the signature fails with an unclassified error. I'll give the runner a `signingAuth` of type `GitAuth`, set before enqueueing, and reuse the socket bridge that already answers credential prompts, rather than inventing a separate channel. A null value keeps today's behaviour. The commit operation that drives several steps carries the same field.

In `childEnvironment` I'll merge the bridge's `credentialEnvironment`. I'll set SSH_ASKPASS_REQUIRE to force so ssh-keygen asks even when a terminal seems present. The pinentry that gpg-agent starts can't see our environment directly, so I'll pass the socket and token through PINENTRY_USER_DATA, which gpg hands through gpg-agent to the pinentry companion. A RAII guard opens and ends the session however the run ends. `GitStdError` gains `signingFailed`, so a declined prompt is classified, while a bare "failed to write commit object" stays `other`. The CLI's `terminalAuth` has to move out of its anonymous namespace so it can be reused. Tests should cover both ssh and gpg: they should check that the prompt reaches the client and that a decline leaves HEAD unchanged.